Our MDict test writer can only produce files in the engine 1.x and 2.0 layouts. The reader is learning to import engine 3.0 dictionaries: a UTF-8 header, four units of framed blocks, and block heads enciphered with a key taken from the header's UUID. Without 3.0 files to feed it, none of that can be tested. The writer should produce valid 3.0 files across the compressions, ciphers, unit orders and the tool variant's formatting quirks. It should also produce deliberately inconsistent ones, so that tests can show a damaged file stops the run instead of losing or shifting entries.

Today `block` does two jobs at once. It picks the compression type word and compresses the data, then returns the type word, the Adler-32 of the uncompressed data and the stored bytes. `write_mdict` builds everything for the 1.x/2.0 layouts from that. A 3.0 block shares the compression step but nothing around it. Its first byte carries the compression in the low nibble and the cipher in the high nibble. The next byte holds the count of enciphered bytes, then come two zero bytes. The checksum covers the stored bytes when the block is enciphered and the plain data otherwise. So I am splitting the compression into `compressed`, which hands the type back through a reference, and keeping `block` as a thin wrapper so existing callers don't move. The new `block3` builds on the same helper. Rebuilding a 3.0 prefix by picking apart `block`'s output would be clumsier and would still checksum the wrong bytes.

Enciphering applies only to the head of the stored payload. The count is capped at the payload's size, so a short block is enciphered whole. Two ciphers are wanted: a Salsa20/8 keystream built on libsodium's core function, and the simple byte-chaining one, written as the inverse of what the reader undoes. The key comes from an explicit registered key if the options give one, otherwise from the UUID, and as a last resort from the block's own checksum. That means a writer without a UUID still produces something the reader can be pointed at. Linking sodium and xxhash into whatever builds the test writer still needs a look.

`write_mdict3` lays out records, storing a record only once where neighbouring entries share it, as the 2.0 writer's offsets suggest. It groups them into blocks of `records_per_block`. Then come the record index, the key blocks with their offsets, and the key-block index. Each is framed by its inflated and stored sizes. Every unit also gets a framed info block, one XML element counting what it holds. The `mdx_util` option reproduces that tool's habits: lowercase "utf-8", no trailing CRLF, a zero unit length, and a RecordIndex count of blocks rather than entries. `unit_order` lets tests check that the reader does not assume record data comes first.

The hostile side goes through `mdict3_lies`. It can force the first record block's method byte or enciphered count, skew its frame's inflated size, and overwrite individual record offsets. It can also misstate the record unit's block count or length, change the first unit's type word, and hook in edits to the record index, the key index, the first key block's data and each info element. The hooks run before blocks are compressed and checksummed. The resulting file is then internally consistent except for the one lie, so a test exercises exactly the check it targets.

The returned `mdict3_file` records where each unit, info block, record block, key block and index sits. Tests can then flip bytes at known places without recomputing the layout. The header carries the header text's length, the text itself, and its Adler-32 in little-endian order. It adds an empty StyleSheet only when `more_attributes` has none, so tests can supply their own.

Elsewhere, the declarations for the options, lies, key type and `mdict3_key_of` must go into the writer's header. The refusal test that expected 3.0 to be rejected changes to a 4.0 version inside a `<Dictionary>` header. Tests should pin round trips for every compression and cipher, both layouts, a reordered unit sequence, and user-enciphered refusal. They should also pin that each lie yields a named error rather than dropped or misplaced entries.